A `Secret` that has been moved from still reports the size and capacity of the text it gave away. Its view and its room then describe characters behind a null pointer, and any code that inspects or reuses it reads or writes memory it does not own. After a move, the source should be genuinely empty: no characters, no room, and an empty view and room.

The move constructor is defaulted, and its comment claims the moved-from object holds nothing. That is true only of `data_`. The `unique_ptr` is nulled, but `capacity_` and `size_` are plain `size_t` members and are simply copied. So `size()` and `capacity()` still report the old values. `view()` builds a string view of `size_` characters over a null pointer, and `room()` hands out a span of `capacity_ + 1` over the same null pointer. Password reading returns `Secret` by value, so moves probably happen routinely, and the destructor's `wipe()` still runs on the moved-from object.

I am writing the move constructor by hand, using `std::exchange` to zero the source's capacity and size. Zeroing alone is not enough for `room()`, because capacity 0 still yields one character for the terminator over a null pointer. So `room()` returns an empty span whenever `data_` is null. I am also giving `capacity_` a default of 0, to match `size_`. Move assignment stays deleted. A test should move a filled `Secret` and check that the source has size 0, capacity 0, and an empty view and room, while the target keeps its text.